Runs whose heat treatment includes thermal cycles, recorded as a cycle description after or instead of schedule rows, get a wrong or missing temperature chart. A run with only cycles gets no temperature chart. A run with rows plus cycles draws only the rows. The final-hold start ignores the cycles. The temperature chart should show the T(t) the run actually followed, cycle by cycle when that is affordable. With thousands of cycles it should show a bounded summary instead, with detail on zoom. The note should name the cycles, and exported CSV should keep everything drawn.

Today `scheduleOf` builds a `TemperatureSchedule` from the recorded rows only. It returns nothing when there are none. `TemperatureChart` then plots the rows that fall within the run, plus T at the start and end when no row sits there, and relies on two rows at one time to draw a step upright. `AllCharts` adds the temperature chart only when `scheduleTimeS` is non-empty. `HoldStart` asks `isothermalFrom` about the rows. So a run that the reader now keeps with `cyclesText` and `cyclesStartS` is ignored everywhere in this file: no chart, a curve that follows the rows alone to the end, and a hold start that is wrong.

I won't expand the cycles into rows when reading. A run of 10 000 cycles would become tens of thousands of rows, and the description is what the run recorded. Instead `scheduleOf` parses the description and combines it with the rows through the schedule type. If the rows are empty it passes no base schedule, so cycles alone still yield a schedule. A run built in memory may carry a description nobody checked, so a parse failure falls back to the rows alone rather than throwing out of a chart. The schedule type has to answer `nextCorner`, `temperatureBefore`, `constantFrom` and expose its cycles. That support goes with this work if it isn't there yet.

Drawing then walks corner to corner. It takes T at the start, then at each corner T just before and T at it, adding the second point only when they differ, and finally T just before the end. This replaces the row search and draws steps upright whether they come from rows or cycles. A cycle costs at most four corners, so I estimate the points as four per cycle within the run plus the row count. I clamp the cycles' start and end to the run, and count one extra cycle for a partial one. When that fits under `kMaxTemperatureCorners` I draw the whole curve. When it doesn't, I draw three parts. First, the rows before the cycles. Second, a band from the cold to the hot temperature over the span of the cycles. Third, the hold after them, but only if the run outlasts them. The band's label counts the cycles the run went through, including one it stopped inside, from `positionAt` at both ends. When the window passes a zoomed span (`temperatureViewS`) small enough to draw, I add the cycles there in detail. I also notch the band around that span so the shade doesn't hide them. The helper series stay out of the legend.

The note changes as well. The rows part appears only when there are rows. The cycles part says "then" or "Thermal" accordingly, gives the description and its start time, and says when only the envelope is drawn. `HoldStart` uses the combined schedule's `constantFrom` under cycles, so the hold begins at the last cool-down rather than at the end of the last cycle. `AllCharts` must add the temperature chart when either rows or cycles exist. A band carries `yLow`, so `ChartCsv` writes its upper and lower edges as separately named series. Otherwise the export would lose the cold side. The window has to build area series for such data and redo the chart on zoom.

Edge cases: cycles starting before the run or ending after it (clamping handles both); a run ending mid-cycle; cycles with ramps, where corners fall at ramp ends; a zoom outside the cycles or too wide to detail; the saves' markers, which read `temperatureAt` and now land on the cycled curve.

A test should pin down several things. With rows then a few cycles, the exact corner points, steps included, and the saves' temperatures. That the note contains the cycles text and start. `HoldStart` at the last cool-down. That 999 ramped cycles are still drawn in full with corners at the ramp times. That 10 000 cycles give a band ending at the run's end, with the right cycle count in its name and few points in total.